A dialog opened from a window should come up centred on that window, and it must stay fully inside the screen's work area. When the owner sits near a corner or edge, plain centring would push part of the dialog off screen. On X11 the window manager may also apply its own placement and move the dialog away from its owner. Users should always see the whole dialog over the window that opened it, and be able to move it afterwards.

The window base already has `CenterWindow`, `GetWorkArea`, `SetWindowPos` and `ResizeClient`. I still need to check how `CenterWindow` treats a computed position that falls outside the work area. For an owner flush against the top-left of the work area, centring a 300×200 dialog on a 100×100 owner would put its left edge 100 pixels before `area.left` and its top 50 pixels above `area.top`. Both should be pulled back to the area's edges, keeping the size. When the owner is in the middle, the dialog should land exactly centred on it, with no clamping.

I want a test that pins both cases in one table. The owner is moved with `SetWindowPos`. Each case then gets a fresh `kPopup` dialog sized with `ResizeClient`, and I compare `GetWindowRect` to the expected rect after `CenterWindow`. A popup with no frame should probably give a window rect equal to the client size, which the expected rects assume. I derive positions from the work area instead of fixed pixels, so the test works on any backend's screen. I also assert the area is wider than 400, so the centred owner fits. Each dialog is destroyed before the next case, so no state carries over.

The X11 side cannot be checked by a unit test alone, because the window manager places windows on its own after mapping. Alongside this I am adding a stress test that runs against a live window manager. It waits for the owner to be placed, then checks that the dialog keeps its centred position even after a pause in which the manager could move it. The existing skip-and-initialise preamble is shared between tests through a macro.